Today a step's editor can only be opened at its beginning. When a user comes from a specific element, such as a problem report, the editor opens at its first entry. The user then has to find the item, the window and the field by hand. Opening a step's editor directly at a given element should select its items, open the window that shows it and focus the field. Steps that cannot do this should keep opening at their first entry.

The step-editor registry holds one TOpenEditor per step. Each step's source file fills it through Register, usually by way of STUMPCRAFT_REGISTER_STEP, and the main window looks it up with Find. That entry point takes the data and the owner but has no idea of a target inside the step. I can't widen TOpenEditor itself, because every registered editor would then have to accept a target it may not support. So I'll add a second, optional callback type that also takes a TElementTarget. It gets its own array, a RegisterAtElement and FindAtElement pair mirroring the existing ones, and a matching macro. The macro's static name uses a different prefix so it can't clash with STUMPCRAFT_REGISTER_STEP on the same line number. TElementTarget is forward-declared as a struct, so this header doesn't pull in the ElementTargets definitions.

FindAtElement returns null for steps with none registered and for steps outside 1..StepCount. Callers then have to fall back to Find and the first entry, and that fallback logic still needs writing. Tests should check that steps 0 and StepCount+1 are rejected by RegisterAtElement and return null from FindAtElement. They should also check that registering an element editor leaves Find's result for that step unchanged.